The cable settings code should not depend on the whole profile-file class just to read a handful of integer settings with fallbacks. It should ask for an integer by section and key, with a default. The case-insensitive file search also sits in the profile parsing code even though it is a filesystem concern. The parser should be left with parsing only. Behaviour must not change: settings are re-read on every selection, and when the file is absent the built-in defaults apply.

Today CIspCable::SelectCable builds an empty CProfileFile. It assigns CProfileFile::Load(*file) only when FindFileIgnoringCase locates the settings file in g_strAppDir, then calls ini.GetInt for each mapped field. The empty profile works as a "use the default" object. Meanwhile this source file holds both the parser and FindFileIgnoringCase with its helper SameIgnoringAsciiCase. FindFileIgnoringCase walks the directory and, when the exact name is not a regular file, picks the smallest name that matches ignoring ASCII case.

I want this file to expose a small callable instead: an integer reader keyed by section, key and default. I will add OpenProfile(path), which loads the file once and returns a ProfileIntReader lambda. The lambda captures the loaded profile by value and forwards to GetInt. The caller starts with a reader that just returns def and swaps in OpenProfile(*file) when the file is found. I prefer this to keeping a default-constructed CProfileFile because it removes the caller's reliance on an empty profile object. Because the lambda owns the profile, nothing dangles after SelectCable returns. ProfileIntReader is presumably a std::function, which needs a copyable target, so CProfileFile has to stay copyable. The reader is a snapshot taken at open time. "Read afresh" still holds only because SelectCable opens the file again on each selection.

FindFileIgnoringCase and SameIgnoringAsciiCase leave this file. The caller still uses FindFileIgnoringCase, so its declaration and definition have to land in another unit, and the headers need checking. Tests should pin down three things. A reader from OpenProfile returns file values with the same key folding as GetInt. It returns the default for missing keys. The existing case-insensitive lookup tests, including the smallest-match rule, have to keep passing wherever the function now lives.